The RPC layer's argument-checking errors are still in English, even though the application's users read Portuguese. The rest of the client, including connection, framing, value and answer errors, is being moved to Portuguese at the same time. If the argument messages stayed in English, a user could see a message that mixes both languages. For example, an English sentence about argument counts or expected kinds could embed Portuguese kind names such as "texto" or "lista". Every message RpcArgs raises, covering wrong argument count, missing argument, wrong kind and out-of-range date, should read naturally in Portuguese, with the same information as before.

RpcArgs raises RpcError in four places. expectCount reports when the number of values differs from the expected count. checkIndex reports when an index falls outside the received values. wrongKind reports a value of the wrong kind, and dateTime reports a date that fails conversion. The typed accessors text, number, date, packet and array each pass a short English phrase for the wanted kind into wrongKind. These are "text", "a number", "a date", "a data packet" and "an array". wrongKind then fills in the actual kind with RpcValue::kindName.

The trigger is that kindName is switching to Portuguese nouns: "texto", "número", "data", "pacote de dados", "lista" and so on. Once it does, a message like "argument 2 of X must be a number, not texto" comes out half in each language. The fix has to cover both the sentence templates and the wanted-kind phrases passed by the accessors. That way the two halves of the wrongKind message agree.

I'll translate the literals in place rather than introduce a translation layer with tr() or a catalogue. The other files are being switched the same way, with plain QStringLiteral text. These strings are RpcError messages, not UI text routed through Qt's translator. The placeholders stay the same in number and order: %1 is the method, %2 the count or index, %3 the value count. The .arg calls can stay untouched. For wrongKind the order is index, method, wanted and actual, which matches "O argumento %1 de %2 deve ser %3, não %4." The wanted phrases keep their article, as in "um número" and "uma data". That parallels the English "a number" and reads fine after "deve ser". "lista" for arrays matches kindName's new "lista", so the vocabulary stays consistent.

There are a couple of edge cases. "texto" takes no article, as the English "text" did. It reads slightly oddly next to "um número", but it mirrors the existing form. Accents are fine in QStringLiteral, since the sources are UTF-8. In checkIndex, "mas só vieram %3" uses the plural verb even when %3 is 1. The English "only %3 came" had no singular or plural handling either. The index shown to users stays one-based, through index + 1.

Any tests that match these messages by English text will need new expectations. A test should feed a wrong count, an out-of-range index, each wrong kind and an unconvertible date. It should then assert the full Portuguese message, including both kind names from wrongKind, so mixed-language output can't return.